The same 32-bit wrap-around rule for interpreter arithmetic is written twice. The database value combiner has an inline lambda, and the prepared variable operation code has a local helper. If either copy drifts, database operations and variable operations would overflow differently. I want one shared definition that both paths use, so their overflow behaviour stays identical. Results must not change.

Today CombineDatabaseValue declares a lambda, wrap, that casts an int64_t through uint64_t and uint32_t down to int32_t. It applies it to add, subtract, multiply, divide and modulo. The prepared variable operation file has a free function, Wrap, with exactly the same cast chain, used for the same operations plus the plain assignment and absolute-value cases. Both truncate to the low 32 bits and reinterpret as signed. I'll move that into a shared header, variable_arithmetic.h, as Wrap32. Both files include it and the local copies go away. A header is better than exposing the anonymous-scope Wrap from the variable file, because the database code shouldn't depend on that file's internals.

Behaviour must stay byte-for-byte the same. That includes the zero-divisor branches, which never call the wrap, and max/min, which never wrap. Wrap32 has to accept int64_t and keep the unsigned cast chain, so negative values and INT32_MIN / -1 fold the same way. Tests should pin down addition overflow past INT32_MAX, multiplication overflow, INT32_MIN divided by -1, and negative modulo, for both the database and variable paths.